Looking up a unit by its identifier walks every child of the units element, comparing ids one by one. Scenarios with thousands of units make each lookup slow, and callers look up units for every item. Lookups need to be fast, and their results must stay exactly the same, including how a damaged id is reported.

Today TfrmUnit1::FindUnit loops over UnitsElement().Children(), converts each id with StrToInt64 and returns the first match. A damaged id before the wanted one throws the conversion error. That makes each call linear, and across a whole scenario the cost is quadratic. I want a mutable map from id to pugi::xml_node inside the store, filled lazily as children are scanned. The map also remembers the last child it indexed, so units appended later are picked up by continuing from that point. A cached handle is only valid while no element could have been destroyed. So I'm adding a process-wide structure counter to the XML layer, bumped on RemoveChild, Clear, CreateEmpty, LoadFromText, Assign, Raw and document destruction. A changed counter or a different units element clears the cache.

Several edge cases matter. An id attribute can be rewritten in place, so a hit is checked against the node's current id. A miss falls back to one full rescan. The first child with a given id must win, which is why emplace is used and never overwrites. Non-element children are skipped. Tests should cover duplicate ids, a damaged id before and after the target, removal of a unit, an id rewritten in place, and units appended between lookups.